The SmartConfig listener never hears datagrams a host broadcasts on the device's subnet. It listens only on the device's own address, so packets sent to the subnet's broadcast address on that port are lost. SmartConfig senders commonly broadcast, so pairing fails silently when the listener runs on a real network address. The listener should receive on both its own address and its subnet's broadcast address, and still stop promptly. Loopback setups should keep working as they do today. The discovery responder has the same gap and should be fixed the same way.

Today `SmartConfigListener::start` opens one UDP socket with SO_REUSEADDR and binds it to the configured address and port. `listen` waits on that descriptor with `wait_readable` and reads only the datagram length with MSG_TRUNC. A socket bound to a specific unicast address does not receive datagrams addressed to the broadcast address, even on the same port. So broadcast SmartConfig traffic never reaches the decoder. `DiscoveryResponder` has the same setup and the same blind spot.

I want one shared helper in the net namespace, not two copies of the fix. `UdpPort` binds the unicast address and, unless the address is in 127/8, also binds the /24 broadcast address (low octet set to 0xFF), both with SO_REUSEADDR. `wait` polls whichever sockets exist and returns the readable descriptor, or -1. The listener then reads from that descriptor, so its loop barely changes. The responder sends replies through `reply_fd`, so answers still come from the device's own address. Assuming a /24 is a simplification, but it matches the probe's networks. Reading the real netmask would pull in interface lookups the simulator doesn't need. Loopback gets no broadcast socket because hosts reach it directly.

Edge cases. If the broadcast bind fails after the unicast bind succeeded, `open` returns false and the caller must close the port so nothing leaks. `stop` has to shut down both sockets so the poll wakes at once, then close both after the join. A test should broadcast a SmartConfig sequence to x.y.z.255 and see it decoded. It should also confirm that unicast and loopback delivery still work and that `stop` returns quickly.